When one widget changes on a screen with many widgets, each frame of a framebuffer pool still does work for the whole screen. The redraw itself is already limited to the damaged area, but the geometry of every draw in the list is streamed to the GPU every frame. That cost grows with the number of widgets, not with what changed. The per-frame cost should follow the change instead: on a screen of 10,000 widgets it should stay within about twice that of a 1,000-widget screen. Measuring this needs a way to keep two screens, each with its own pool.

Today `replayFrame` calls `uploadFrame` before it branches on whether the pool has a framebuffer. It does so whenever a new frame arrives or the range count no longer matches the object count. `uploadFrame` counts and writes the coords of every draw that has coords and no action. Only after that, for a framebuffer pool, do `findDamage` and the full or partial replay run. A partial replay touches only the draws whose records reach the damage, yet the vertex stream has already been filled with all of them. That full upload is why a one-background change on a big screen still streams the geometry of every widget.

My plan is to give `uploadFrame` an optional `FrameDamage`. With null it uploads everything, as it does now. With a damage it uploads only the draws whose entry in `m_drawnRecords` has valid bounds that intersect one of the damage rects. Every other object still gets an empty `VertexStream::Range`, so `m_drawRanges` keeps one entry per object and indexing stays aligned.

For framebuffer pools the call moves to after `findDamage`. It passes null when the damage is full and the damage otherwise. Pools without a framebuffer keep their current behaviour inside their own branch: a full upload only on a new frame or a size mismatch, because they replay their last frame until a new one comes. I considered keeping the full upload and only skipping replay, but replay is already partial, so the upload is the part that scales.

Three things need care:
- The upload predicate must pick exactly the draws that `replayObjects` replays for an area. Otherwise a replayed draw would use an empty range. I still need to check that its intersection test against the damage rects matches mine.
- I am assuming `m_drawnRecords` is indexed in parallel with `m_drawingObjects`. That needs confirming.
- When nothing changed, the damage has no rects and the float count is zero. I have to check what `m_vertexStream.begin(0)` returns. If it returns false, `m_streamed` is false and the ranges stay cleared, and the partial replay must then tolerate having nothing to draw.

Records with invalid bounds are simply not uploaded on a partial frame.

Other costs also scale with screen size. In `DrawPool::release`, the next frame's list should reuse the storage of the frame before last, so the list is not grown from nothing every frame. For the benchmark, `DrawPoolManager` needs a way to swap a caller-owned pool into the slot for its type and hand back the old one. That swap has to ignore a null pool or a type at or beyond `DrawPoolType::LAST`. It is meant only for tests and benchmarks, and neither thread may be using either pool during the swap.

The benchmark should build screens of 10,000 and 1,000 widgets, each with its own foreground pool. Each frame it flips one background and draws, then calls `glFinish`, and it checks that the time against the reference is at most 2. A correctness test should also confirm that a partial redraw after one change yields the same framebuffer as a full redraw.